The analysis table's 回収率 column sorts wrongly under a locale that writes numbers with a decimal comma: rates that differ only after the point, such as 104.2% and 104.9%, end up unordered. It should sort by the rate exactly as shown, whatever the locale.

Today payout_rate_text works out the rate in tenths of a percent using integers and formats it as text. AnalysisWindow::fill_tables then turns that text back into a sort key with std::stod, falling back to -1.0 when there is no investment. std::stod follows the C library's numeric locale, so under a decimal-comma locale it probably stops at the '.', and "104.2" and "104.9" both sort as 104.

Parsing the text in a locale-independent way would be patching the wrong step. The integer is already there, so I'll split it out as payout_rate_tenths, returning an optional int64 through to_int64. payout_rate_text will then format from that value, and the table will use it as a qlonglong sort key. A row without investment keeps -1, so it still sorts first. To get the magnitude for the text I'll negate through an unsigned type, which avoids overflow at the int64 minimum.

The tests should pin a few things down. A rounding case like 104.25 must come out as 1043. A negative rate must keep its sign. The text must be identical under C and a decimal-comma locale, and the command-line outputs should match across the two locales.